Some save-failure tests drive the ledger window by calling its slots and widget methods directly, not by acting as a user would. These tests should press keys and click the mouse the way a real user does, so that they exercise the real event paths.

Right now the "view all" loop selects the text in the date box with box->selectAll() before typing "All". The test that checks whether a failed undo is done at the first action calls w->cmdEnterTrans_Click() directly. Both skip the input events that real use produces. Focus changes, editing signals and the button's clicked handling never happen. So the tests could pass even when a real click or key press would behave differently. For the direct slot call, the window is probably never even shown.

I'm switching to Ctrl+A through QTest::keyClick to select the text. For the enter-transaction test, I first call showWindow() so the button is visible and can take a click, then I send QTest::mouseClick on cmdEnterTrans. The accounts-item helper in the other test file follows the same approach: mouse clicks in place of click() and setFocus(), and Ctrl+A in place of selectAll(). The tests should keep pinning down the same outcomes: the bank balance stays equal to its register after "All", and the journal file exists after the first real action.